The brixel code has its own size-capped "read the whole file" helper in a separate brixel file-reading header. It duplicates a general-purpose file read. The brixel tool, the compiler and the bitmap benchmark should all use the shared helper, and the brixel-specific copy should go away.

Today the `List` command in the brixel tool reads a KVN file through `ReadBrixelFile(fileName, qint64(1) << 31)` before `DecodeKvn` and `KvnListing` run. The compiler's `LoadLines` and `Bitmap` call the same helper, and so does the benchmark. Each call passes its own size cap, and `List` and `LoadLines` expect an `Exception` whose `Message()` they can report. I want one shared reader for all of them, `ReadWholeFile`. It probably lives with the path utilities in platform core, since the compiler already includes `platform/core/Paths.h`. I still need to check which header declares it, and that this tool file reaches that header. If not, I add the include there.

Each call keeps its existing size limit as the argument. The `List` catch block still relies on getting an `Exception` when a file is missing or too large, so I need to confirm that `ReadWholeFile` throws that type and not some other error. Then I drop the `BrixelFiles.h` includes and probably the header itself, once nothing else references it. A test should show that `List` still prints `fileName: error:` for an unreadable or oversized file, and that a valid file still lists correctly.